The usage text for `wirelisk-cli capture` still says live capture needs root, or CAP_NET_RAW and CAP_NET_ADMIN. Capture can now also run through a capture helper open to members of the wirelisk-capture group. The help should say so, so that users know the non-root option.

The help string printed by `printUsage` tells users that capture needs root, or the raw and admin network capabilities on the binary. That no longer matches how unprivileged capture is meant to be set up. The supported path is now a capture helper, with access gated by membership in the `wirelisk-capture` group. A user reading the help today would probably try granting capabilities by hand instead of joining the group. I am keeping the rest of that line as it is, including the note that exit status 3 means the capture failed, because that behaviour does not change.

This is a text-only edit to one line of the usage block. The replacement line is longer than the ones around it, but nothing suggests a width limit. Other documentation probably still mentions the capabilities, such as a man page, README or packaging notes, and needs a look. Any test that compares the usage output exactly would need the new wording.